The content files' base name, "Qd07-Qd07", is hard-coded as a string literal all over the benchmarks, tests, fuzzer and tools' help text. It should be defined once, so the name and the file suffixes stay consistent everywhere and can be changed in one place.

In this benchmark, the BigGuide fixture writes its synthetic guide to dir plus "/Qd07-Qd07" and then opens the same path. The demo() helper opens VANTREL_BINARY_DIR plus "/demo-guide/Qd07-Qd07". The same literal is repeated across many other fixtures. The fuzzer also spells out the "-Data.pdb", "-Strings.pdb" and "-Binary-PPC.pdb" suffixes by hand. If one copy drifts from the others, the writer and the reader look for different files, and the only symptom is an abort or a skipped benchmark.

I'll build each path from kContentBaseName with a "/" in front and leave the directory parts as they are. The usage strings are compile-time literals, so they can't take a std::string constant. Those probably need a VANTREL_CONTENT_BASE_NAME macro that gets pasted into the text, and kContentBaseName should be defined from that same macro. The FileOps header include also moves from userdata to util in a couple of files. It's worth checking that the header declaring the constants is reachable from these targets. A test should check that a guide written with kContentBaseName can be opened by the same name, and that the demo-guide files exist under it.